HTTP requests only have an overall timeout. A connection that stalls, either during connect or mid-transfer, keeps hanging until that whole deadline expires. Callers want a way to give up much sooner on a request that has stopped making progress, while still letting long, active transfers finish.

In `perform`, the curl handle gets `CURLOPT_TIMEOUT_MS` from `request.timeout`, and that is the only deadline. A large download needs a generous total timeout, so a dead peer or a connect that never completes holds the call for that entire window. I want a separate idle limit on `Request`, probably a seconds-based duration named `idle_limit`, which I still need to add wherever `Request` is declared. When it is positive, I set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the idle seconds. That means a full window below one byte per second counts as stalled.

The low-speed check doesn't cover the connect phase, so I also set `CURLOPT_CONNECTTIMEOUT_MS` from the same value, converted to milliseconds. A zero or negative value leaves the old behaviour unchanged. Tests should check that a server which accepts the connection but never sends data fails within the idle window, and that a slow but steady stream still completes.